Every recording test program that links the run state's scene machine has to define its own CreateSceneObject, DeleteSceneObject and UpdateSceneObject stubs. Most are identical no-ops, and a few keep private logs. This is duplicated boilerplate, and scene calls cannot be checked the way engine calls are. I want the recording engine to supply these scene calls. By default they should make and finish nothing, log like engine calls, and be scriptable per test.

Right now each test file includes GameSceneTable.h and defines the three scene table functions itself. Most define them as empty bodies, with UpdateSceneObject returning false. The scene phases test keeps a file-local createdScenes vector that it clears in SetUp and compares against {SCENE_ENDING}. The main-loop test calls RecordCall directly and drives finish and quit from its Scenes record. Most of these definitions only exist because the link needs them.

I'll give the recording engine a second X-macro list for the scene table's calls, in the same row form as QN_GAME_ENGINE_CALLS. The defaults go in Default: make nothing, delete nothing, return false. The generated versions then log, and each call gets a std::function slot in EngineScriptRecord. The macro expands outside namespace Quarn because these are global functions.

With that in place, each test file drops its stubs and the GameSceneTable.h include. The scene phases test drops createdScenes and its clear. It then asserts that CallsNamed({"CreateSceneObject"}) equals {"CreateSceneObject 4"}, which also pins down the logged format. I'm assuming SCENE_ENDING is 4 and should double-check that. The main-loop test scripts UpdateSceneObject with its UpdateScene helper instead of redefining the function.